When the database server takes a connection but never answers (the process is hung or stopped while the kernel still accepts), a program's connect call can wait indefinitely, and a signal cannot end the run while it waits. Connecting should give up after a time-out: the connection text's connect_timeout when it gives one, otherwise the default network connect time-out. The usual six attempts with growing pauses should stay. The reported error should say the time-out expired.

The connect test file already checks that a failed connect retries six times with growing pauses, and that test expects nothing to be allocated. What it does not cover is a server that accepts and stays silent. A blocking libpq connect then probably hangs with no limit and ignores signals. In the header of the internal module I am declaring pg_connect, which connects without blocking in libpq. It waits for the server through the shared net_wait so that a signal reaches the safe point. Its deadline is connect_timeout from the connection text, else the default connect time-out. I prefer that to a fixed limit, because a user's own connect_timeout must win. I also keep the wait from blocking inside libpq, since a signal has to get through. The notification wait, by contrast, moves to net_wait with no deadline, since a program may wait for a notification as long as it likes.

The test holds the postmaster stopped with SIGSTOP, through a new postmaster_pid on the cluster fixture, so the kernel still completes connections. It runs two cases. The first adds nothing to the connection text and sets a 300 ms default; its six attempts must take between 1.8 and 6 seconds. The second adds connect_timeout=2 and a 600000 ms default, and must take between 12 and 20 seconds, showing that the connection text overrides the default. In both cases IPQCONNECTDB returns 0, the pauses recorded are 3, 4, 5, 6 and 7, and the error message contains "timeout expired". At the end the test resets the time-outs to zero.